The thread-state code is tangled: state that every part of the extension shares sits under the tape layer, and the symbol-filter header also declares the permission and OPRA-exchange entry points and run-cleanup helpers. The filter header should cover only symbol filtering, with run cleanup owned by the state itself.

Today this header includes "tape/thread_state.h" and declares FilterSymbols, ExcludeSymbols and FilterSymbolsRange. Next to them sit RemovePermission and ExcludeOpraExch, which have nothing to do with symbol filtering; they only pass a key, OR'd with TqPERMID_REMOVE in RemovePermission's case, to the library's ExcludeOpraExch entry. It also has the inline forget_symbol_decisions, which clears state.decidedSymbols. ProcessTape calls that before and after a run, along with forget_run_strings, release_run_objects and the other cleanup steps, and it is easy to drop one of them.

I'm moving the include to the shared core/thread_state.h and removing both permission declarations and their definitions. That still leaves a check: if they are still registered as module methods, they need a definition somewhere else. forget_symbol_decisions becomes a ThreadState method, and ProcessTape's teardown becomes one state call. The clearing has to run at both the start and the end of a run. A test should show that decisions from one run never reach the next, and that withheld still behaves as before.